Today the BDJO CLI test checks `show --json bdjo` only by searching the output for grid-style strings such as `"eDirectoryPath": "/dir"` and `"name": "sgParams 0"`. The JSON output is becoming a structured, versioned model. The test should parse the JSON and check real fields, so that the output is pinned as data and not as text that echoes the grid.

Right now the test runs `show --json bdjo` on the fixture disc and only asserts its exit status and that two substrings appear in the raw output. Both strings come from the grid: eDirectoryPath and the sgParams row label. The JSON output is moving to a model with a `navelo_schema` tag ("bdjo/1") and named sections such as FileAccessInfo, ApplicationManagementTable and KeyInterestTable. Those old substrings no longer describe it. Substring matching would also be fragile under any change of formatting or key order, so I parse with nlohmann::json. The sound, index and playlist CLI tests are doing the same.

The assertions should pin down the schema tag, the directory path "/dir" under FileAccessInfo, and the first application's organization_id as a number (0x4E56, not a hex string). They should also cover that application's first parameter text "page=1" and a boolean key in the key-interest table (Play true). Those values have to match what the bdjo fixture builds, which still needs a check. Parsing throws if the output is not valid JSON, and the test will then fail.